The filter sends the job's PDF with no print settings inside it. The job ticket is written to a file but never embedded, so the printer ignores the chosen settings. The PDF that goes out should carry the job's ticket. The tests need a way to predict that merged output.

Right now runFilter writes the ticket file and then opens the spool PDF and streams it unchanged. The ticket never reaches the printer. The filter will start running insertQFJT on the work files. After that, every test that compares output against the raw sample bytes (letterBytes in the diagnostic-log tests) becomes wrong. I don't want to hand-compute merged PDFs, so the test harness gets a helper that builds the expected bytes the same way the filter does.

The helper takes the same inputs: the option string parsed through argumentStore, and the copies count the filter picks, which is 0 for a job held with JRPrinter. It builds the ticket with formJobTicket::initWithTicket and writes it into a ScratchFolder. It calls insertQFJT with four arguments and reads back the merged file. If the merge fails, the helper returns a "merge failed:" string plus the merge's message. That string never matches real output, so a failed merge shows up as a mismatch with its reason instead of passing quietly. The held-job test should pass 0 explicitly.